The counts file that records shuffle analysis results has no room for the guessing-game totals or for a declaration that each shuffle started from a new deck. Runs that are split and added up later therefore lose those results. The format needs to carry them, with the same strict checking as the other tables. Existing version 1 files must still load, without a guessing game. An error about an unknown version should name both versions the program reads. The tests need to follow the new format.

The reader today accepts only version 1. Any other version fails with "unknown counts file version N (this program reads 1)". It takes only the keys up to "moves". The header moves to version 2, adding "from_new_deck", "followers", "guess_position" and "guess_follower". The reader accepts 1 or the current version. For version 1 it allows only the first group of keys, so a version 1 file that carries the new keys is refused as having an unexpected key. This test file pins that behaviour. The hand-built counts now report version 2, and the message text becomes "(this program reads 1 and 2)".

I could simply swap the rejected version in the malformed list from 2 to 3. That is needed, but the new fields also need their own ways to break. The cases I want are:
- a version 1 header over version 2 keys;
- a missing "followers";
- "from_new_deck" set to true when the moves are not the cards;
- a bumped followers cell, which should break agreement with the other tables;
- guessing totals that break the bounds ReadTotals documents (correct ≤ squares ≤ 52·correct, correct ≤ 52·decks);
- a decks count that does not match the number of shuffles.

The values 600, 518, 52·519+1 and squares = 0 probably come from the fixture's row count. I still need to check that fixture, so each mutation fails for the intended reason and not an incidental one.

Elsewhere, the header says that counts without a guessing game are written as version 1. Probably a round-trip test of an old-style file belongs with these. The JSON and summary code already handle the guessing tests, which have no df and no w.